When a page set-up defines a label record height (a label pitch), printed labels ignore it. Each record, in across rows too, only takes the height its lines happen to use. Labels then drift off the label stock. Every record or row of labels should take at least the set pitch on the page, and a row that fits the pitch should not be broken early onto a new page.

In FlushAcrossRow the row height used for the page-break test is the sum of the measured line heights from MeasureRowLine. After the lines are output, the cursor sits wherever the last line left it. So a label pitch set in the page set-up has no effect on across rows. The shared band state now carries fixedRecordHeight, filled from the page set-up's record height in 1/720 inch. I raise rowHeight to at least that value before the room check, so the break decision uses the real space the row will take. After the lines, if the row is still on the page where it started (same pageCount, state still 0) and the driver has entry 13, I move down by the pitch less what the row already used. That move is clamped to RoomLeftOnPage, so it can never overflow the page. A failed MoveDown sets the run to -2, just as the line-output failures do.

The single-record path in OutputBandLines needs the same top-of-record capture and fill. The record-height hook also has to take the pitch as a minimum, and the label column width has to use the unit-converted record width. I fill to the pitch after output rather than padding the last line, because the cursor delta covers mixed line heights. A test should cover these cases. A short row ends exactly one pitch below its top. A row taller than the pitch is left as it is. A row that spans a page break gets no fill. A pitch of 0 changes nothing.